The ChaCha code doesn't match the formatting the rest of the codebase is moving to. The quarter-round packs several statements onto each line, and the refill loop runs past the column limit on a single line. Reformatting should bring the file into line with the other sources without changing how any keystream is generated.

The codebase is being reformatted consistently. Across the other sources, long lines get wrapped near a fixed column, probably 100, and stray blank lines go away. In this file, `quarter` puts three statements on each of four lines, which the house style doesn't allow: one statement per line. `ChaCha12::refill` puts its whole for loop, with the `chacha_block` call, on one line that runs past the limit. I'll split the quarter-round into twelve lines while keeping the exact order of the add, xor and rotate steps and the rotation counts 16, 12, 8 and 7. I'll move the refill body onto its own indented line under the `for`, without braces, the same way the insertion-sort loop elsewhere is being wrapped.

Nothing about behaviour changes. The counter advance by `kBlocks` and the `index_` reset stay where they are, and `chacha_block` still gets 12 rounds. The quarter-round is order-sensitive, so the main risk is reordering a step by accident. The existing keystream or known-answer tests should still pass unchanged, and that is the check I need. No new test is called for.